When a record is applied or added in a record editor, the document only gets flagged as modified. Other windows showing the same database's records never find out and keep showing stale data. Every such in-memory edit should mark the set modified and also tell interested views which database changed, so they can refresh.

Today CEditorDlg::StoreOrCompare calls m_doc.SetModifiedFlag(true) when a store actually changes the bytes, and OnNew does the same after adding and preparing a record. That sets the dirty flag but carries no information about what changed. The document is gaining a RecordsChanged(Database) entry point that sets the modified flag and then tells registered listeners. So these two call sites should go through it, passing m_pRecords->Layout().database, because the editor already knows its database through its record layout. I prefer this to having each view poll the document or hook the editors one by one. The Profile Slot dialog needs the same switch, using Database::Profile.

Only real changes should notify anyone. In StoreOrCompare the call stays under bChanged, so a store with identical bytes stays quiet. A test should check that a listener hears the specific database and that the set then counts as modified. It should also check that a removed listener hears nothing more. Loads and emptied sets notify every database separately, so the test probably needs to count those notifications too.